When a family name containing a line break is pasted into the participant editor, the screen test only checks the warning if the break happens to survive the paste. That means the refusal can go untested. The pasted name must keep its line break. The editor must then show a clear, localized explanation and keep Save disabled, and pressing Return must not save the entry or close the editor.

Right now the test pastes into the family name field and types a card number. It then checks for `nameWarning` and a disabled `participantSave`, but only if `screen->editor()->familyName()` contains a newline. If the field or editor quietly drops or rewrites the break, the whole block is skipped and the test still passes. So nothing pins the behaviour down: the field should accept the text as pasted, and the editor should be the one that refuses it. I'll make that unconditional. The family name must equal exactly "Berg\nLund", the warning must appear, and its text must match the localized message "A name cannot hold a line break, a tab or another control character."

The message text probably needs checking in the editor's validation and in the translations, so that `localized` resolves it for every language code. Return is the other path to saving. I'll press it while the warning shows and confirm `cardNumberField` is still there, which means the editor stayed open. The existing comparison of the compact race JSON against `before`, after retyping "Berg", then confirms nothing was stored. The screenshot moves to after the Return check, so it captures the still-open editor with the warning.